Upload folders that sit below the configured FILE_UPLOAD_ROOT are created with a plain recursive makedirs on the full path. They should instead be built beneath the root, the way other paths under the root are handled. Folders outside the root should still be created normally.

Today, callers creating a folder for uploads probably call os.makedirs on the whole path, even when the path lies under FILE_UPLOAD_ROOT. That ignores the component-wise walk that make_beneath already does for paths under the root. I want one helper that decides which route to take. It splits both the folder and the root into components via fs_bytes and components. It treats the folder as below the root only when the folder is absolute, has strictly more components than the root, and starts with all of the root's components. Comparing whole components matters, so a sibling like a root name with a suffix is not mistaken for the root. In that case it makedirs the root itself, which is the installation's own setting, and hands the remaining components to make_beneath. Everything else falls back to os.makedirs with exist_ok.

The edge cases fall out of that test. The root itself, relative paths, and unrelated absolute paths all take the plain route. fs_bytes is defined later in the file, so I need to check that it is declared before the helper. Callers that currently call makedirs on upload folders need to switch to the helper. Tests should pin down four things:
- a nested folder under a missing root is fully created;
- the root path itself still works;
- a folder outside the root is created as before;
- a sibling directory whose name merely extends the root's string is not routed beneath the root.